Dragging a joint slider currently records a separate undo step for every intermediate value it passes through. The undo history fills with dozens of near-identical "Set joint" entries, and undoing one drag takes many steps. One drag of one joint should undo as a single step.

Today JointValuesEdit holds the joints, the before and after values, and the apply callback. It has no id() override, so QUndoStack never merges it with anything. RobotControl::setJoint goes through writeJoints, and that pushes a fresh edit for each slider value. To collapse a drag, I give the edit an optional merge key. id() returns a fixed id when the key is non-empty and -1 otherwise. mergeWith accepts another edit only when its key matches, then keeps this edit's before, takes the other's after, and probably adopts its text so the label shows the final value.

The key has to come from the caller. setJoint gains a dragging flag and builds "drag <joint id>", and writeJoints forwards that key. I am not merging on the id alone, because then any two consecutive joint edits would fuse, including jogs and poses. Edge cases: non-drag edits keep an empty key and never merge. A drag on a different joint gets a different key. Two separate drags of the same joint done back to back would still merge, which is probably acceptable. The QML slider needs a look to pass dragging. A test should confirm that a drag undoes to the original values in one step and that interleaved joints stay apart.